The crash tests and the history tests each set up the same base data by hand: the Court Stamp Fee outlay code, three charges on documents ONE and TWO, and the diary entry for 77/JMK. Both crash tests also seed a thousand attachments and write the connection ini themselves. This setup is repeated word for word, so it is easy to let the copies drift apart. I want each fixture to set up its common state once, and the tests to hold only what is particular to them.

Both tests in the Crash fixture, KilledRunsPostEveryAttachmentExactlyOnce and KilledImportsAndUndosKeepTheHistoryEqualToTheBooks, follow their kill count with the same seven setup steps. They declare the CSF outlay code, add charges of 10.00 on ONE and of 7.00 and 3.00 on TWO, add diary(77, "JMK"), call seedAttachments(1000), and write the connection ini into db.folder() for db.path(). The History fixture repeats the first five of these steps in its own SetUp. I plan to put those five steps into one shared helper, twoDocuments(), which lives probably on OutlayFixture because both fixtures derive from it. The Crash fixture then gets a SetUp override. It calls OutlayFixture::SetUp() first, then twoDocuments(), then seeds the attachments, then writes the ini. The order matters. seedAttachments probably relies on the documents and the outlay code already being there, and the ini has to point at a database that already exists.

I could add a local helper to each test file, but a base-class helper means both fixtures share one definition of the two documents. Moving the setup into SetUp changes one thing. The kill count and the #if branch now come after the seeding. This is harmless, because nothing in the seeding reads kKills. The tests should behave exactly as they did before, with the same totals and the same number of attachments seeded. I will check that the seeded counter stays right when SetUp calls seedAttachments. I will also check that no other Crash test depends on starting from an empty database.